Some private data members in the structure and comparer classes use an `m_` prefix, for example `m_referencedBy`, `m_rarely`, `m_exprNormalizer` and `m_viewSameByServer`. Fields around them use the `f` prefix, such as `fRefObj` and `fObjs`. The mix makes the code harder to read and search. These members should follow the `f` convention, and behaviour must stay exactly the same.

`TDbObj` keeps its back-references in `m_referencedBy` and its rarely used data in `m_rarely`. Next to them are `fObjs` and `fRefObj`, so one class carries two naming styles. `TDBComparer` and its base have the same split with `m_forwardBodies`, `m_exprNormalizer`, `m_viewSameByServer`, `m_masterNotification` and `m_targetNotification`. The cause is only inconsistent naming; nothing is wrong at runtime. I'll rename each to the `f` form, so `fReferencedBy`, `fRarely`, `fExprNormalizer`, `fViewSameByServer` and so on, and leave the public accessors and setters such as `setExprNormalizer`, `exprNormalizer()` and `SourceDefinition()` untouched, so no callers change.

Each declaration must be renamed together with every use. That covers the destructor loop that clears `fRefObj`, `SetRefObj`'s erase and push_back, `rarely()`, the two definition getters, and `viewChanged`. Other uses of these members in other files still need a look. The compiler will catch any I miss, because these members are private. I'll check that no new name collides with an existing member. No new test is needed; the existing suite building and passing is what pins this down.